When a page is written out at 1 bit, every pixel is cut at the middle grey. Photos, greys and coloured areas then turn into flat black or white blobs. Going down to 1 bit should keep the lightness of such pages as a dither of black and white dots. The plain cut should stay for pages that are meant to be strict black and white.

Right now RowsAtDepth wraps the page rows in a ConvertedRows whose RowConverter only knows the bit depths it converts from and to. Its route for 1 bit is a per-pixel threshold, and AtDepth in Depths uses the same converter. So I pass a OneBit choice through RowsAtDepth into ConvertedRows and on to RowConverter. In Depths, the converter then runs an error-diffusion pass in place of the last step when the target is 1 bit and dithering is wanted. I won't add a separate dithering route to the route table. Diffusion carries state from one row to the next, and a table route is a stateless function. Because of that state, ConvertedRows has to keep one RowConverter for the whole page. read is called in bands, and the first row of a band needs the error left by the last row of the band before it.

AtDepth has to walk rows top-down, from the last row in the pixel block, because the pixel block keeps the top row last. Otherwise the error would run against the direction that ConvertedRows uses when streaming. Threshold mode has to stay available for the black-and-white method and for BlackAndWhite. A test should check three things. A pure black-and-white page comes out the same in both modes. A mid-grey page dithers to roughly half white dots. Streaming the page in bands of different sizes gives the same bits as AtDepth.